When a program narrows its own threads' CPUs after start-up, the fluid solver sizes its worker pool from the main thread's now-narrowed affinity. In that case it ends up with one thread instead of using the machine. Callers need a way to tell the scene which CPUs the solver's workers should use. The default thread count should follow that set, and the thread that steps the scene should keep its own pin.

Today NxSceneDesc only carries simThreadCount, where 0 means one worker per hardware thread. The solver works that out from the process's main-thread affinity at the moment a fluid is made. A program like the demo pins its main thread to one CPU and steps from another pinned thread, so the pool collapses to a single thread. Reading the stepping thread's affinity would not help either, because it is pinned too. Only the caller knows the CPUs it started with. So I add a std::vector of CPU numbers to the descriptor. Empty keeps today's behaviour, and a thread count of 0 then means one per listed CPU.

The scene copies the list and passes it to each FluidImpl and on to SphSolver. isValid must reject any number of 1024 or more. A test should pin down that with a narrowed main thread, handing over the set gives a pool as large as that set, with workers able to run on all of its CPUs. It should also check that the stepper stays on its one CPU, and that {0, 1024} is refused.